When a split or merge job carries a source sheet's autofilter into an output sheet, that sheet may already hold a table, for example one copied whole by split rows. A sheet filter that overlaps a table produces a workbook Excel rejects or repairs, because a table carries its own filter and no sheet filter may lie over it. The jobs should never write such a filter. A filter that cannot be placed should be left behind and reported the way a second filter already is. A filter growing over merged-in rows should also stop short of covering a table.

Right now `carrySplitFilter` checks only that the filter's header row and columns fall inside the copied block. It then writes the clipped range straight into `out.model().autoFilter`. `GrowingSheet::carryFilter` behaves the same way. It adopts an incoming filter when the sheet has none, and it extends `mine->lastRow` to `bottom` when a block lands right below it in the same columns. Neither path looks at the sheet's tables. Once a table comes over whole, say Sales at A1:C6 with its own autoFilter, the carried sheet filter can sit on top of it.

I'll add a small helper, `coversTable`, to an anonymous namespace. It walks `ss::sheetTables(*ws.parts)` and reports whether any table's `ref` intersects a given area. It returns false when the sheet has no parts, so sheets without tables behave as before. I'm using intersection rather than containment because any overlap is enough to break the file. In `carrySplitFilter` I build the area first, then return false instead of assigning when it covers a table, so the caller treats it as not carried. In `carryFilter` an incoming filter that covers a table sets `filterLeft_` and is dropped before the merge logic runs. For growth, I test the grown range. If it would cover a table I skip the extension and fall through, and the existing line then marks any incoming filter as left. The filter that is already in place stays as it is rather than being trimmed. Trimming it to stop just above the table is possible, but that shape is harder to explain and to test. The header comments need to say "none over a table".

The callers also matter. They pass a `lastRow` based on every copied row, which stretches the filter past its own source rows and into a table placed below them. I'll have the average and transform jobs pass the last row the filter actually spans. I'll also move the Sales sheet setup into a shared `tableSheet` helper. Tests should pin down three things: a split filter that overlaps a copied table is not written and is named as left; a filter ending above the table is still carried; and growth stops at a table.